This file, and several others, do not match the project's formatter settings. Running the formatter over the tree rewrites them: short functions collapse onto one line, aligned table rows shift, and calls that were wrapped by hand get re-wrapped. Those churn lines then land in unrelated pull requests and make review noisy. The wanted outcome is that the SQL statement parser's source reads exactly as the formatter would produce it, so a format check passes cleanly. Behaviour must not change at all: same tokens, same parse results, same error codes.

The parser code itself is fine. It splits input using the `kDelimiters` table, where each entry marks whether the delimiter is kept as a token. `parseConditions` and `parseModify` collect conditions three tokens at a time, stopping at `kMaxConditions`. `unitQuery` passes the column names, limit, offset and optional order to `searchSimple`. The problem is layout only. Some of this was wrapped by hand to a narrower width than the project now uses, so the formatter wants to rewrite it.

The fix is to apply the formatter's output and nothing else. In `kDelimiters`, the first row gets an extra space after the `{" ", false}` entry so its columns line up with the second row. That is the formatter aligning array initialisers. `isDelimiter` has a one-statement body, so it collapses onto a single line, as short functions are allowed to. The two `conditions.push_back` calls break right after the opening parenthesis, with the whole brace list on one continuation line, instead of splitting inside the braces. The `searchSimple` call re-wraps so `st.offset` moves up onto the first line.

I could hand-tune these spots to some other wrapping I like better. But then the next formatter run would undo it, which is the churn this work is meant to remove. The point is for the formatter to be the single authority, so I take its output verbatim. The same pass probably touches other files too: collapsed `case` labels, a one-enumerator-per-line enum, a joined function declaration. Those should go in together so the whole tree is clean at once.

Edge cases are about making sure nothing but whitespace moves. The delimiter strings and their `true`/`false` flags must stay in the same order. The table's order may matter if longer delimiters such as `+=` are matched before `=`, so I will not reorder entries. The three `stripQuotes(tokens[i + n].text)` arguments must keep their order, since they form the condition triple. The `all ? nullptr : &names` and `st.ordered ? &st.order : nullptr` arguments must keep their order too. None of the surrounding logic changes: the bounds check `i + 3 > tokens.size()`, the `kMaxConditions` guard, and the `freeResult` on a failing code all stay as they are.

For verification, the existing parser tests should pass unchanged, since behaviour is identical. The real check is that running the formatter over this file, and the other reformatted ones, leaves no changes. Ideally a format-check step in CI pins that down so the drift cannot come back.